Several GUI test files each carry their own copy of the loop that scans GTK top-level windows for the visible dialog of a given kind, and two of them also duplicate the whole dialog-answering helper. I want that logic in one shared test-support place, so every test finds dialogs the same way and a fix only has to be made once.

Today the Answer::Poll callback in this test calls gtk_window_list_toplevels, walks the list and keeps the last entry that is a GtkMessageDialog and visible, then frees the list. The same walk appears in the select-window tests (for message dialogs and for the colour chooser), in the open-date test (for any GtkDialog), and inside two identical copies of AnswerDialog. The only difference between the copies is the type being checked. So I am adding one helper to the uitest namespace, VisibleToplevel, which takes a GType and checks it with G_TYPE_CHECK_INSTANCE_TYPE. That one function then covers GTK_TYPE_MESSAGE_DIALOG, GTK_TYPE_COLOR_CHOOSER_DIALOG and GTK_TYPE_DIALOG.

It must keep the old behaviour exactly. It returns the last matching window in the list, not the first, and it returns NULL when nothing matches, so Poll still returns G_SOURCE_CONTINUE and keeps polling. DialogSeen and AnswerDialog move into the same shared place, and their callers pull them in with using-declarations. The existing tests that answer dialogs should keep passing unchanged, and that is the check I am relying on.